The parameterised padding test for the folder walk's progress counts currently reports its cases by index number only. When one fails, you can't tell which count broke without looking up the list. Each case should carry a readable name built from its data, matching the other parameterised suites.

Today the Padding suite is instantiated with just the list of PadCase values, so gtest falls back to numeric suffixes like /0, /1. Its failure output probably also shows raw bytes for the struct, since PadCase has no PrintTo. The other parameterised suites are being moved to a shared name generator, TestNames::Printed(), from doubles/test_names.h. That generator presumably builds the case name from whatever PrintTo prints, so PadCase needs a PrintTo before it can join them.

I'll give PadCase a friend PrintTo that writes "count " followed by the count. I leave out the expected text on purpose. Strings like "   7" carry leading spaces, and the count alone already tells the cases apart. Every count in the list is distinct, so the names stay unique. Whether Printed() cleans spaces or other characters out of names still needs a look in the header. The test bodies stay as they are; the check is that the suite still builds and runs with the new names.